The benchmark's parse-options constant is still spelled in the old all-caps style, while the XML stream reader it mirrors now uses k-prefixed camel case for its constants. The benchmark should follow the same naming convention so the two read consistently and searches find matching names.

The benchmark declares its own copy of the pugixml parse options as the literal 0x376 and passes it to load_buffer in barePugixmlParseAndWalk. The reader builds the same value from pugi flags and asserts it equals 0x376. The reader's constants are being renamed in one pass: the parse options, the memo budget, the expanded-text limit and the entity-declaration limit all move from upper-snake to k-prefixed camel case. The benchmark's constant should follow so it matches the code it measures.

I am only renaming here. The value stays 0x376 and so do the load_buffer arguments, so the benchmark still parses with the same options as the reader. I could instead share the reader's constant with the benchmark. But that constant sits in an anonymous namespace, so sharing it would be a separate change. Every use of the old name in this file has to move with it. Nothing changes in behaviour, so the test is simply that the benchmark still builds.